The fake upstream in the tests hands out scripted replies in queue order. It can only filter them by path. A capability probe now sends many small requests at once, one per model and input kind: text, image, audio, document or video. These arrive in no fixed order, so tests cannot say which request gets which canned answer. Tests also cannot check that the probe batch really limits how many requests it keeps open. The fake needs to route each reply to the request it is meant for, and to report how many requests it served at the same time.

Today `State::take` records the request and then gives it the first queued `ScriptedReply` whose `path` is empty or matches. That is fine for sequential tests. Concurrent probes for different models and modalities would instead take whichever reply comes first. So I am adding optional `model`, `block` and `media_type` fields to the reply, where empty means "any". I am also exposing `content_kind` and `block_media_type`, which read the request body. The kind is "text" unless the last message has a non-text block; in that case it is that block's `type`. The media type comes from an Anthropic `source.media_type`, or from the prefix of a data URL inside a `<kind>_url` block. The body is parsed once in `take`, before the lock is taken.

Matching stays first-fit in queue order. A reply bound to a PDF must not catch a PNG request. Once a bound reply has been taken, a second identical request falls through to the default answer. The test should pin down both of these, plus the document case on `/v1/messages`. For concurrency I track `in_flight` and `peak_in_flight` from a request's arrival until its answer starts. I then expose `max_in_flight()`. `reset()` sets the peak back to whatever is currently in flight rather than zero, so it stays honest if requests are still open. The test should run three delayed requests in parallel, expect a peak of 3, check that the peak stays at 3 after a later single request, and expect it to drop to 1 after a reset.